The skin menu of the main window has no test coverage. Add a check that the theme menu lists "None" first, followed by the shipped skins. Choosing a skin must store its name in the settings, and choosing "None" must store "NONE". This keeps a user's look choice from silently failing to persist.

The main window builds a theme menu, found as the child QMenu named dxBtnTheme, and I expect A_StyleNone to be its first entry with the skins found in the application folder after it. SelectSkin takes a skin's display text. Going by what the settings should hold, it probably saves "MySkin_" plus that text through the settings layer, and GetSkinName reads it back. Nothing checks this today, so a regression in the naming prefix or in the None path would go unnoticed.

I'll add a SkinMenu test on the existing MainWindowFixture, next to the language menu test. It should require at least two entries and report the folder searched if skins are missing, since a bare count failure is hard to diagnose. It should check that None comes first. Then it selects the second entry by its text and checks that GetSkinName returns the prefixed name. Finally it triggers A_StyleNone and checks that the setting reads exactly "NONE".